The server gives no view of what its Modbus transport is doing. Nobody can tell how many requests come in and with which function codes, how many answers go out, how many of those are exceptions and with which codes, how many connections are open, how many have been accepted, or whether the connection limit is being hit. We want these counts kept while the server runs and reported with the other server counters at /metrics, so operators can watch load and errors and spot a full connection table without reading logs.

Right now CTCP handles connections and frames without counting anything. AddConnection appends to m_connections and returns the new id. Remove closes the socket and erases the entry. Teardown closes every socket and clears the list. SendMessage writes the bytes and logs an error on a short send. Deliver dumps the received frame to the log and returns its byte count. Start-up now creates a shared metrics object, and the header gets a SetMetrics setter plus a non-owned m_metrics pointer. When that pointer is null, the transport must count nothing.

I want the counting inside the transport, not higher up in the Modbus stack. Every received frame passes through Deliver, and every answer passes through SendMessage as raw MBAP bytes. From those bytes I can read the function code and the exception code by position, without depending on how the stack is organised. The MBAP fixed part is kMbapFixedSize bytes and the unit identifier follows it, so the function code sits at kMbapFixedSize + 1 and an exception code comes right after that. An answer is an exception when the high bit, 0x80, of its function code is set. I only note a response after the send fully succeeds, because a failed send returns before that point.

For open connections I store the list size after every add and every remove instead of incrementing and decrementing a gauge, so the value cannot drift from the real list. Teardown sets it to 0 once the list is cleared. connectionsAccepted goes up once per AddConnection. connectionLimitReached goes up when the list size becomes exactly ConnectionMax, so it counts the moments every place gets taken, not each refused attempt. The byte reads are guarded by length: a request or answer no longer than the function code offset is not counted, and an exception answer too short to hold the code is counted with code 0.

Tests should check the following. A delivered frame raises the total request count and the counter for its function code. A normal answer raises only the response count, while an exception answer also raises the counter for its exception code. Filling up to ConnectionMax raises the limit counter once. Removing a connection and tearing down update the open-connection gauge. With no metrics set, nothing breaks. Start-up still has to call SetMetrics with the shared object.